The lamina routines, both the implicit UMAT and the explicit VUMAT, do not check the element layout the host passes in before they write to its arrays. A bad ntens, or a direct and shear split that does not add up, can make them zero more of stress, ddsdde or the block arrays than the host allocated. A bad layout is also only reported when the ply properties happen to be valid. A layout the ply has no stiffness for should always be reported, and the routine should then leave every output untouched.

Right now umat_lamina first sets spd and scd to zero. It then reads the ply constants and asks supported_layout(n) about ntens. It reports "Unsupported dimension in GetNyeStiffnessMatrix" only when the ply is present and the layout is not. If either one is missing, it zeroes max(n, 0) stress entries and m·m tangent entries. So with an odd ntens, say 5 or 9, it still writes n² doubles into ddsdde. It writes them on the word of the same extent it has just found it has no stiffness for. Nothing checks ndi and nshr against ntens either. vumat_lamina is worse. It clamps nblock and ndir+nshr at zero and fills enerinelasnew, stressnew and statenew. Only after that does it look at the layout, and again it only complains when the props were good.

The root problem is the order. The routine trusts the extents enough to write through them before it decides whether they make sense. I want the layout decided first, with each extent checked on its own, and a refused layout returning before any output is touched. That includes spd and scd in the UMAT. For the UMAT that means supported_layout(ntens), then a check that ndi, nshr and ntens agree. For the VUMAT it means a negative nblock, then ndir and nshr each in range, then the sum through supported_layout. I check them separately because a sum can look fine while its parts do not. The sensor, hail, porosity, damage and interface-adapter routines get the same treatment, so these checks belong in a shared layout header rather than as local copies. The error text becomes a shared constant so every lamina path reports a bad layout the same way.

I could keep the current shape and tighten the zero-fill to a safe bound. But a "zero stiffness" answer to a layout the ply cannot describe hides a setup error behind a silent zero response. The zero branch is meant for missing ply constants, and that is where it should stay. The layout error should also no longer depend on whether the props parsed, so both problems show up in one run.

Edge cases come next. A negative nblock returns from the VUMAT without a message, which matches the sibling routines. nblock of zero passes and the fills write nothing. Once the layout is validated, n and nt are known to be small and non-negative, so the std::max guards and the size_t widening on n*n are not needed in the UMAT. I'll keep the products in the VUMAT fills, since nb is unbounded. In the VUMAT the missing-props case keeps its current behaviour: it fills first, reports "Unsupported input in GetNyeProperties", then copies the old stress forward, because by then the extents are trustworthy. I need to make sure components_in_range rejects negative counts, and not just counts above three. Otherwise nt can come out valid with a negative part.

Other code has to change with this. The shared helpers need a home that every caller includes: negative_block, components_in_range, stress_layout and direct_split, alongside the existing supported_layout. The other entry points should move to the same order, which is refuse, return, and only then write. In the interface adapter, the component check then has to come before the copy of the old state, not after it.

Tests should fill every output with a sentinel first. Then a UMAT call with ntens of 5, and one with ndi+nshr not equal to ntens, must report the dimension error and leave stress, ddsdde, sse, spd, scd and statev exactly as they were. The same must hold when the props are also bad. A VUMAT call with ndir of 4, or with a negative nshr, must report the error and write nothing. A negative nblock must write nothing and report nothing. A valid layout with missing ply constants must still give zero stress and tangent in the UMAT, and carried-over stress in the VUMAT.